The command-line options struct hard-codes its own defaults, 20 ms frames and a 92 dB playback level. It names the level after PEAQ, although the flag is --mld-playback-level. Now that comparisons also run through a public library interface, the CLI defaults should match the library's, and the field name should say what it is.

Right now CliOptions sets frame_size_ms to the literal 20 and peaq_playback_level to the literal 92. The command line is moving onto a public compare API that takes a CompareOptions, with fields named frame_size_ms and playback_level. Any default kept as a literal in the CLI can drift from what the library assumes. So I'll take kDefaultFrameSizeMs and kDefaultPlaybackLevel from the public sonivex/report.h header rather than repeat the numbers. I'll rename the field to playback_level so it matches the library option and drops the PEAQ wording.

The argument scanner's kPeaqPlaybackLevel case has to write to the renamed field. The new compare_options copy also uses that name. Everything else reading peaq_playback_level still needs a search. A test should pin that a command line with no options yields the library defaults, and that --mld-playback-level still sets the level.